Recordings have three problems. An MP4 whose picture holds soon after it starts can be read at the wrong frame rate, because FFmpeg guesses an MP4's rate from the timestamps of its first frames. It should always find the retrace rate, however short the recording. Users also want short animated GIF clips from the same video option, with a file named .gif. Finally, encoding should keep pace with the show and not hold it up. None of this may change a single byte of the files made today's way, and settings that make no sense for a GIF must be refused up front.

Today a recording that encodes each picture once still makes the first three retraces and the last three frames of their own, even where the picture holds. The tail is there for good reasons: a held picture lasts to the end, and H.264's reordering delay spans two retraces at both ends. The head is another matter. FFmpeg takes an MP4's frame rate from the timestamps of its first frames. When those first three are followed by a long hold, the gaps it measures are not one retrace apart, so it reports a rate that is not the retrace rate. Only a longer run of evenly spaced frames at the start fixes that. The source comment says twenty frames a retrace apart are enough, so I am splitting the single count into a lead of 20 and a tail of 3. I am putting both in the public header as kLeadFrames and kTailFrames so the tests can build their expectations from them and not from bare numbers.

I could force a frame at every retrace, and every_retrace already does that. That costs size for the whole recording, though, when the problem only lives in the first few frames. A fixed lead of twenty is cheap and keeps the hold-once behaviour everywhere after it.

The tests that hard-coded three now need rework. ChangingRetraces should use the two constants. The lossless test used twelve frames, which would now fall entirely inside the lead and prove nothing about held pictures. I am raising it to thirty frames with matching audio, so there are held pictures past the first twenty. The held-picture test had its interesting events at retraces 5 through 29. I am moving them past a calm stretch of kCalm = 32 retraces of the first picture. Thirty-two is a whole number of cursor blinks, so the text cursor still goes off at the same place relative to the events, now retrace 48. The missing retrace and the palette tweak move by the same offset. The expected starts become the twenty lead retraces plus the shifted change points. The still-picture test should cover the edges where lead and tail meet or overlap: 1, 2, 4, 7, 20, 22, 23, 24, 40 and 300 retraces. It should also check that ffprobe's r_frame_rate is exactly 125875/1796 every time, which is the whole point.

GIF clips go through the same path option, so the settings check has to recognise a .gif name before it tries to work out a container. Lossless makes no sense for a GIF, which is exact as it is. Every-retrace makes no sense either, because GIF frames sit on a grid of fiftieths of a second. Both should be refused with clear messages. The size limits, 16 to 8192, must still apply. The extension match should ignore case, like the others do. The wrong-extension message now lists .gif, and the existing cases must expect the new text.

I am also moving encoding and file writing onto a thread of the recorder's own, with a small queue of composed pictures. Sound packets wait in order beside them, because they can run ahead of pictures waiting for the encoder. The promise is that the file is identical with or without the thread, so a test should record each kind (MP4, lossless MKV, WebM, and an every-retrace MP4) both ways over pictures that change and then hold for a while. It should compare the bytes and check the file is not trivially small. A failure on the thread should come back from the next call.

Beyond this file, the output runner needs a sink that feeds a GIF recorder the pictures of the stretch, with no sound, and a summary line once it finishes.